The fuzz corpus test feeds kept inputs to the settings, script, image, sound and high score readers, but none of its checks cover replays. Kept replay inputs should read back to exactly the same text after being written out. Inputs kept for replay playing should play to the same result twice within the fuzz target's frame limit, so that regressions in replay reading or deterministic playback show up in ordinary test runs.

Today the corpus test parses every kept input with each reader and checks settings stay within their bounds, but replays never enter it. Replay text is now richer, with claims and typed text held up to 255 characters. A round trip is the property I care about: a replay that parses, written with replayText and parsed again, must succeed and give identical text. Inputs that fail to parse are skipped, since rejecting junk is fine. I include the replay reader and the flow header, which now declares playReplayInside and ReplayPlayed.

For the "replay_play" corpus I assume every kept input parses. So I assert that rather than skip, because a kept play input that no longer parses is itself a regression. Each one is played twice headless from the source tree's data folder, QUARVEL_SOURCE_DIR plus "/data", with the same 300-frame limit the fuzz target uses. I keep that limit as a local constant with a comment tying it to the target. The two runs' reached claims must be equal, which pins down determinism. The frame count must be positive and no more than the limit, which checks the limit is respected. Comparing the whole ReplayClaims needs an equality operator, which probably exists already but still needs a look. A missing sprite sheet would make playReplayInside fail, so the data path has to be correct.